When a data file is passed on the command line, the program currently asks whether to open it as data before it shows the Add Graphs dialog. Someone who names a file at startup has already made that choice. The file should go straight to the dialog with no question.

Today, OpenFromCommandLine on a file that is not a figure behaves like the interactive open. It asks the question from figurefile::OpenAsDataQuestion() and only hands the file to the data dialog when the answer is Yes. The existing test even queues a Yes answer so the command-line case can get through. That question belongs to the menu path, where the user may have picked the wrong file. At startup it is an extra step, and it stops the file from loading if nobody answers. I plan to skip the question only on the command-line path. The interactive open keeps asking, and the earlier part of the same test still checks that it does.

In the test I no longer queue an answer. I clear ui.Asked and check that it stays empty after OpenFromCommandLine. I also check that the file still reaches ui.DataFiles and that the document gets no file name. OpenFromCommandLine still returns false here. I need to look at whether the other command-line callers depend on the old prompt.